Display profiles that carry no calibration curves are refused today. A plain RGB display profile, or a working space such as sRGB or Display P3, with neither a CGATS calibration block nor a vcgt tag, fails with "no readable calibration table; no vcgt tag". Yet such a profile is valid: it describes the display as it is, and colour-managed programs still need it. These profiles should load with a linear ramp. Profiles that are not an RGB display's (printer, CMYK, grey, Lab) should still be refused with a clear reason. A profile's human-readable description should also be readable, so it can be shown to the user.

At present ReadProfileRamp tries the CGATS calibration block first. If that fails it calls ReadVcgt, which sets up a Little CMS context that records the first error, wraps the QIODevice in a cmsIOHANDLER, opens the profile, and reads the vcgt tag. The result is a bool. A profile without a vcgt tag therefore ends in "no readable calibration table; no vcgt tag", and callers cannot tell a calibrated profile from an uncalibrated one.

I want three outcomes, not two: a ramp was read from calibration data, the profile has none but is usable with the linear ramp, or the profile is refused. So ReadProfileRamp returns a RampSource of Calibration, NoCalibration or Refused. Callers that only ask "did it load" compare against Refused. The GNOME loop test's Associate helper already does this. Other callers of ReadProfileRamp across the project still need a look, because the return type changes from bool.

Once the vcgt tag turns out to be missing, I still need the opened profile to check its class and colour space. Opening it twice is wasteful, and copying the open-through-device code again would duplicate fragile lifetime rules. I'll pull the opening into a small non-copyable OpenedProfile class. It owns the first-error string, the context, the IO handler and the profile, declared in that order, because Little CMS keeps pointers to the handler and the error text. Each member must outlive the ones after it, so destruction in reverse order is correct. The vcgt-reading body moves into ReadVcgtTag, which takes the OpenedProfile, so ReadVcgt and ReadProfileRamp share it unchanged. That includes the check that the tag's declared size does not exceed its real size, and the single-channel table path. WithDetail has to move above the class, since the constructor uses it.

For the new acceptance test, a profile counts as an RGB display's when its class is display, input or colour space and its data space is RGB. It must also support at least one of the four intents used as output: something has to be convertible into it, which means a matrix or a BToA table. Printer and output profiles are refused, even RGB ones, as are grey, CMYK and Lab profiles. The refusal text names the class in words ("an output profile", "a display profile") and the space as its four-character signature, trimmed, with non-printing bytes shown as '?'. For an unknown class it falls back to the raw signature. The full reason reads "no readable calibration table; no vcgt tag; not an RGB display's profile but … for … data". When there is no vcgt tag and the profile qualifies, the ramp is MakeLinearRamp. A present but broken vcgt tag is still refused, and not quietly made linear.

ReadProfileDescription opens the file, picks the language and region from the QLocale, and falls back to en/US when either code is not two letters. It reads cmsInfoDescription into a fixed wchar_t buffer, passing the size in bytes as Little CMS expects, and forces a terminator. It turns control characters into spaces and simplifies the result to one line. Any failure gives an empty string. This needs QFile, QLocale and <iterator> for std::size.

Tests should cover real RGB references such as sRGB.icm and DisplayP3.icm, and a Little CMS sRGB without a vcgt tag, all loading. They should also cover table-based RGB display, input and space profiles, which load. Refusal is expected, with the exact reason text, for CMYK output, RGB output, grey display and Lab profiles. The old "neither" row goes away, because that profile now loads. On the loop side, a test should show that a plain display profile ends with the linear ramp in the table.